The strip plays media but Windows does not know about it. The media keys on a keyboard do nothing. The system media overlay (the transport controls) does not list the strip. The taskbar button shows no playback progress. Users want play, pause and stop to work from the keyboard's media keys and from Windows' own controls, and they want to see the title and position where Windows shows them. Strips embedded in another program's window with /P should stay out of this.

Right now WinMain creates the strip window, shows it, starts the tick timer, sets up COM and the player, and creates the details tip last, once playing has begun. Then it runs the message loop and afterwards releases the player and the font. Nothing registers with the system media transport controls. Nothing watches for the taskbar button either. So Windows has no idea the strip is playing, and nothing sends commands back to it.

I'll keep the new work in its own modules and let WinMain only sequence it. The taskbar needs watching before ShowWindow, because the button comes into being when the window shows. If the registered TaskbarButtonCreated message arrives before anyone listens for it, progress never attaches. The media controls belong next to CreateDetailsTip, after the first paint and play. That keeps the cost of loading combase off the start path, the same way comctl32 already waits. After the loop, both get released before PlayerRelease and CoUninitialize, so no COM object outlives the apartment. I'll add an IsChildStrip test so a /P strip skips both modules, since it has no button of its own. combase is loaded at run time, so on Windows 7 activation just fails quietly.

Elsewhere, CarryOut and the tick have to refresh status and progress. The tick skips that while a player operation is running. Button presses arrive on pool threads and have to be posted to the window, not acted on there. WM_KEYDOWN must let the media keys fall through to WM_APPCOMMAND. Tests should check that the media keys toggle, play, pause and stop, that a /P strip gets no controls, and that shutdown runs cleanly.